The libpng reference decoder for the PNG benchmark no longer matches the tool it is compared with. `vm_imgtool decode` now writes the picture in its own pixel format, as RGB in a PPM when the name ends in ".ppm". The reference still converts every image to 32-bit ARGB before writing a PAM. Timings should differ only in the decoder, so the reference must produce the same output file as the tool.

At present png_ref_decode reads the PNG through libpng into an RGB image with DecodeRgb. Unless the output is "-", it then calls ConvertImage(img, ifA8R8G8B8) and passes the result to vmtool::WritePam. That copied the tool's old path: the tool also forced A8R8G8B8 and wrote RGB_ALPHA. The tool has since changed. It keeps the picture's own layout, and the PAM writer now handles grey, RGB and alpha at 8 or 16 bits. The benchmark also writes PPMs to RAM now, and it compares libpng through `png_ref_decode F OUT.ppm` for RGB8 only. If the reference keeps converting, it spends time on a step the tool no longer performs, and it writes four channels where the tool writes three. The comparison is then biased.

The fix is to drop the conversion and call WritePam on the image as decoded. The image is already RGB, and the file name is passed through unchanged. The comment says a ".ppm" name gives a PPM, which implies WritePam picks the format from the extension; I still need to check that it does. Nothing here handles 16-bit PNGs beyond what DecodeRgb already does, which is fine because the benchmark uses this reference only for RGB8. The header comment and the usage text need updating to list OUT.ppm. A test should check that the reference and `vm_imgtool decode` write byte-identical PPM files for the same RGB8 PNG.